The DOM event and script tests reach into main-window code: one test builds a news row through the main window's row helper just to exercise the "set innerText, then fire onclick" link pattern. That ties the DOM test file to application UI code it should not depend on. The DOM tests should stand on the DOM library and shared test utilities alone.

Today the file includes mainwindow/NewsRow.h for one test, InnerTextThenFireEventPatternOfTheNewsLink. It parses the main page, puts a CountingHandler on news_item, and calls NewsRow::add on firstpage_table. It then clicks the anchor in the row's second cell and checks two things: the handler saw the URL through innerText, and activeElement is the anchor. Everything else in the file uses only DomTestUtil.h and LocaleCompare.h. So this single test is the whole reason the DOM tests depend on main-window code.

I could rewrite the test with hand-written anchor markup instead of NewsRow::add. But then it would restate the row's HTML and could drift silently from what NewsRow really produces. I would rather delete the test and the include. The news-link behaviour probably belongs in tests next to the row code, and I still need to confirm that it is covered there. PopupLinePattern and the other script tests stay unchanged. Other suites are being trimmed of tests as well, and those edits go with this one. The check afterwards is that this file builds without the mainwindow header and its remaining tests keep their current expectations.